When the serial handset is reopened after an interrupted conversation, it can still be sending the tail of the old reply. Those bytes arrive after the open and get mistaken for the answer to our next request. Until the line has settled, anything that arrives should be discarded and logged.

Today openPath configures the port, calls tcflush with TCIFLUSH to discard whatever is already buffered, logs that step, and returns true. The flush only covers bytes that are already in the kernel. A handset that is still finishing a reply from an interrupted exchange keeps transmitting after the flush, and those late bytes are read as if they answered the first request we send. A flush alone can't fix this, and neither can a fixed sleep followed by a second flush, because that either waits too long every time or misses a slow tail.

My plan is to drain the line until it stays quiet. I poll for POLLIN with a short timeout, the new QuietMilliseconds of 40 ms in the header, read up to 256 bytes, and log each chunk as Kind::Skipped. I stop on a poll timeout or error, on a read that returns zero or less, or when the overall 500 ms deadline runs out, so a handset that never stops talking can't block the open. Each poll timeout is clamped to the time left until that deadline. A test should check that a trailing burst gets dropped, that an idle line costs only about 40 ms, and that a line which stays busy is cut off near the 500 ms deadline.